When a folder is loaded, files whose full path is longer than the file system accepts still appear in the list. The later run then cannot rename, move or read them, and the user gets no warning beforehand. A path that long, given directly, is dropped without a word. Each load should count such files, both those found in folders and those named directly, so the front end can tell the user before a run refuses them. The count should describe only the current load, not pile up across loads.

Today DirectoryWalk reads each entry's facts relative to the directory's descriptor (`frame.Reader.Fd()`), so it can reach files whose full path is longer than the system takes. A regular file with an extension is then listed under a path built by `JoinPath` from `batch.Directory` and the name. Nothing checks that path's byte length, so the failure only shows up when the run works on the file. In `AddPaths`, a path given directly goes to `ReadFileFacts`. If that path is too long, the call probably just fails, and the path falls into the branch that skips silently.

I want a counter on the load flags, `PathsTooLong`, bumped with relaxed atomics since the walk's facts run on pool threads. In the walk, the frame already knows its byte length (`frame.BytesLength`). I copy that into the batch next to `Directory` in `StartFacts` and add the name's byte size, rather than encoding the joined QString again for every file. I count only files that pass the regular-file-and-extension filter, because those are the ones a run would touch. The file stays listed: the point is to warn before the run refuses it, not to hide it. For a directly named path I compare `encoded.size()` against `kMaxPathBytes` before calling `ReadFileFacts`. Such a path cannot be looked at anyway, so I count it instead of trying.

The comparison is a strict greater-than. I still need to check two things. First, whether `BytesLength` includes the trailing slash, the way `Directory` does. Second, whether `kMaxPathBytes` already leaves room for the terminating NUL. If either is off, the count is wrong by one byte at the boundary. `LoadPaths` has to reset the counter to zero along with `LoadStop`, so each load reports only its own files. `LoadFlags` needs the new member, and the front end has to read it once loading ends.

Tests should pin down the boundary: a path exactly at the limit is not counted, and one byte over is. They should also check that a too-long file found by the walk is counted and still listed. A too-long path named directly should be counted and not added. A file with no extension, or a folder, should not be counted. A second load should start again from zero.